The updater's main window offers no way to reach the proxy settings: users behind a proxy have nowhere to enter them. An entry in the main window's title-bar (system) menu should open the proxy settings window. That window must be able to grow or shrink to fit what it shows, keeping its place on screen, and the code laying it out must know how much room lies inside the frame and caption. Separately, the folder chooser should let people type or paste a path rather than only clicking through the tree.

Today the Win32 window view knows only the window's outer rectangle through windowPlace(). It offers no client-area size and no way to set the window's size from code. WM_SYSCOMMAND is not handled, so the system menu holds only the system's own items and nothing of ours can react. The folder chooser passes only BIF_RETURNONLYFSDIRS, so there is no edit box in which to type a path.

For the menu, I keep a std::map from command number to handler. Adding an item appends to GetSystemMenu(window_, FALSE), with a separator before the first item only (when the map is still empty), so our entries sit apart from Restore, Move and Close. In the window procedure I mask wParam with 0xFFF0, because Windows uses the low four bits of a system command for itself. A matching command runs its handler and returns 0. Anything else breaks out of the switch, so the system's own commands are not swallowed. Command numbers therefore need their low four bits clear; the proxy item's constant probably needs checking for that. If the window does not exist yet, adding an item does nothing, and that handler is not kept either.

For sizing, the view interface gains clientPlace() and setWindowSize(). On Win32, clientPlace() reads GetClientRect while there is a window. Once the window is gone, it works out the frame with AdjustWindowRectEx for kWindowStyle, with no menu and no extended style, and subtracts that frame from the declared layout_ size. That keeps the frame's share of the size constant either way. setWindowSize() calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position and focus does not move. WM_SIZE arrives at once, so the existing resized_ path also raises the size event. I prefer this to adding a separate resize notification.

The in-memory view needs matching behaviour so the contract holds there too. I give it a fixed classic-looking frame: a border of kFrameBorder on each side and a caption of kCaptionHeight. Its setWindowSize just calls resize. Its click should also flip a check box's state before running the handler, as a real check box does; the proxy window's tests probably depend on that.

The contract test pins down a few things. The client area starts at 0,0. The frame takes some height, but less than 100 pixels. After several setWindowSize calls the outer size matches what was asked, the left and top are unchanged, and the client size equals the new size less the frame measured at the start. The resize handler fires at least three times over the three calls. The UI driver gains proxy steps that post the menu command and read the window's height, so the real program can be exercised end to end.